PositiveMod overflows signed 32-bit arithmetic for some very negative divisors, which is undefined behaviour. For every input it should give a defined, predictable result: the same wrapped value that ordinary 32-bit arithmetic yields. Results for all other inputs should not change.

PositiveMod already returns 0 early for b == 0 and b == -1, the latter because INT_MIN % -1 traps. Otherwise it takes r = a % b and, when r is negative, returns r + b. For a positive b that sum always fits. For a negative b with a negative remainder, though, both terms are negative. Once b is below -2^30 the sum can fall under INT_MIN, which is signed overflow. For example, a = -5 and b = INT_MIN gives r = -5, and r + b leaves the range.

I'll do the addition in uint32_t and cast the result back, so it wraps the way 32-bit hardware arithmetic does. Widening to int64 would still need a narrowing step or a changed return type, and clamping would invent values nobody expects. Every input that did not overflow keeps its old result. A test should pin the example above to 2147483643, and keep checking ordinary cases, b == 0, and b == -1. I'm also laying out Common_NextUniqueID on multiple lines while I'm in this file, with no behaviour change.